The members (protected folders) editor lacks test coverage for two behaviours users rely on. If the settings file cannot be written, the user must get the "Fehler beim Speichern der .ini-Datei" message with the path. The dialog must stay open, and closing it must still ask about unsaved changes. Separately, the Help button must open the German members help page. It should be disabled while the page opens and re-enabled afterwards. Both need tests so regressions surface.

The members form test suite covers saving folder/user assignments into GlobalSettings, but nothing covers a failed write of the ini file or the Help button. I want a test that makes the write fail reliably on any machine without permission tricks. I create a plain file called "blocker" under the program folder and point IniPath at "blocker/palvex.ini". The parent is a file, not a folder, so the write has to fail. The test helper can currently write only under the web root. So I turn the existing web-file writer into a general program-folder writer and keep the old helper as a thin wrapper that prefixes "www/" and still returns the root. Its callers therefore stay unchanged.

The failure test saves one row, "privat", and answers the expected error with OK. Then it rejects the form and answers the follow-up question with "Nein". It pins the exact error text, including the blocker path, and that the question appears at all. The question shows that the form's snapshot of the last saved state did not advance, so the changes still count as unsaved. The test also pins the state the code reaches today: AuthDir holds "privat:standard" in memory, and the server answers 401 for /privat/b.txt. IniPath is restored at the end because it is global state that other tests share.

The help test writes a stub Help/DE/members.html and uses the desktop recorder. It checks that the button is disabled right after the click and re-enabled later, using QTRY_VERIFY because the re-enable is probably deferred. It also checks that exactly one URL was opened and that it ends in the members page. Whether the form builds that path from a language setting still needs a look.